This header uses the C stdio file functions to read the navdata tables, but it never includes the standard header that declares them. It only compiles because something else happens to pull that header in first, so including it on its own, or reordering includes, can break the build. Several of its lines also do not match the project's formatting style. The header should build on its own and pass the formatter cleanly, with no change in behaviour.

ReadNavCsv opens a table under ZEPHLON_SOURCE_DIR with std::fopen and keeps the handle as a FILE*. The header includes <cmath>, <cstdint>, <string> and <vector>, but not <cstdio>. So those names reach it only through some other include, probably one of the standard headers or whatever comes before this header in each source file. That is fragile. A compiler or library update, or a new source file that includes this header first, could fail on an undeclared fopen. The fix is to include <cstdio> directly, next to the other standard headers, so the header stands on its own. I could instead rely on an include placed in each user, but that keeps the same hidden dependency.

While I am in the file, I am also bringing it in line with the formatter. The haversine sum in Metres and the fopen line in ReadNavCsv run past the column limit, and the trailing comment after `east` in WorldToGeographic has extra spaces before it. These are whitespace-only changes. The arithmetic, the path string, and the "r" mode stay exactly the same, so distances and parsing do not change. I am formatting the affected call in ListBoxTarget::Add the same way, so one formatter pass leaves the tree clean.

Nothing needs a new runtime test, since behaviour does not change. What should be pinned down is a translation unit that includes only this header and calls ReadNavCsv, so it keeps compiling, plus a formatter check that reports no differences. Existing tests for Metres and WorldToGeographic should still pass with identical results.